A screen that the application keeps alive until shutdown crashes or misbehaves when it stops observing network reachability during process exit. By then the shared reachability monitor has already been torn down. Removing an observer at exit should be harmless, so clean teardown is possible in any order.

Today `Reachability::shared()` hands out a function-local static `Reachability`. Its destructor runs during static teardown in reverse order of construction. Any static object built before the monitor is destroyed after it. If such an object's destructor calls `shared().removeObserver(id)`, it touches a destroyed object. That is undefined behaviour, and it likely shows up as a crash or corrupted observer list at exit. I could ask callers to stop observing earlier, but application-owned screens can't reliably do that. So the monitor itself should never be destroyed. Wrapping it in `core::NoDestructor<Reachability>` keeps the storage valid for the whole process, and returning `*reachability` keeps the public interface unchanged. The cost is that the monitor's destructor never runs at exit. That is probably fine, but whether anything relied on it, such as stopping the notifier, still needs a look.

The test builds the bad ordering on purpose. A function-local static whose destructor removes its observer is constructed before `shared()` is first called inside the test, and that call creates the monitor. The destructor then runs after the monitor's would have, during exit. The test also checks that `addObserver` returns a nonzero id. The real assertion is that the test binary exits cleanly.